The app's central delegate and the parts it builds reach for process-wide singletons: the clock, the preferences, the stats store and the wallpaper manager. Because of this, the test suites cannot hand the delegate or the reminder managers fake time, fake settings or a throwaway stats store, and every test runs against global state. The wanted outcome is that the program makes these services once at startup and gives them to the delegate, which passes each part only what it needs. The wallpaper cache should still be loaded only when a theme needs it.

Today AppDelegate takes only the PlatformServices bundle. Everything else it uses is reached through globals. startServices records the launch with StatsStore::shared(), schedules the tray check through Clock::instance(), and the wallpaper prefetch calls RestThemes::stored() and WallpaperManager::shared(). The hydration and pelvic-floor managers are built in member initialisers from the three platform pointers, and ReminderSkipFeedbackPresenter gets only the overlay cards and calls Clock::instance() itself. None of this can be faked per test, which is the real problem.

My plan is to add a second constructor argument, a Services struct holding references to Clock, Preferences and StatsStore, plus a callable that returns a WallpaperManager&. I considered adding more fields to PlatformServices, but those are desktop adapters held as pointers. These are core services every part relies on, so references fit them better, and keeping them separate makes it clear which things a test must supply. The wallpaper entry is a function and not a reference because decoding the cached photo costs memory that other themes never need. main keeps a std::optional and emplaces it on first call. The delegate then calls services.wallpapers() only inside the Wallpaper branch of the prefetch.

The reminder managers need a mix of both bundles, so I'll give the delegate a private reminderServices() helper that puts clock, preferences and stats together with the notifications, alerts and session-event pointers into a ReminderServices. The managers are built in default member initialisers, so member order matters. The services member must be declared before hydrationManager and pelvicFloorManager, and both platform and services must come before the reminder objects, because the initialisers read them. I'll place services right after platform. The presenter gets services.clock in its constructor and keeps the reference for its toast timer.

Other things must change with this. main builds a SystemClock, a Preferences that goes through Settings::migrate, and a StatsStore on the default root, and passes them in. The AppDelegate.cpp constructor moves services into place, and the launch record now passes clock.now() explicitly. RestThemes::stored takes the preferences. The presenter header moves under Reminders/UI, and several platform headers move under Platform/Desktop, so the includes follow. The forward declarations for Clock, Preferences, StatsStore and WallpaperManager go into the header.

Tests should build an AppDelegate with a fake clock, preferences and stats store, and check that startServices records appLaunched at the fake clock's time. They should check that the wallpaper factory is never called unless the stored theme is Wallpaper. They should also check that the skip toast fades out when the fake clock is advanced, not on real time.